The server program currently stops right after loading its resource module. It prints a single line and exits, because the windows, camera roster and event loop are not connected yet. It should now run the whole start-up in order and then stay up in its event loop until it is closed. Closing can come from the operator or from a termination signal sent by a service manager. A signal should shut down the same way an operator closing the main frame does. The start-up tests need to follow that behaviour: a running server no longer exits on its own with status 0.

Right now main() initializes the component runtime and loads CResourceModule. On failure it writes "Could not load resource module." followed by the loader's reason to standard error and returns 1. On success it prints the main title and module path to standard output and returns 0. The start-up tests lean on that one-shot run. LoadsTheResourceModuleOfItsOwnInstallation runs the build's Halvard and expects status 0 and the "user interface" text. It then runs an installed copy and checks for exit 0 and the copy's canonical path in the output.

Once main creates a QApplication, runs the start-up sequence and enters application.exec(), a successful start never returns by itself. The test therefore has to end the server the way a service manager would. I'll add a helper, RunBriefly, that starts the program under sh in the background with LD_LIBRARY_PATH unset and stderr merged into stdout. It sleeps a given number of seconds, sends SIGTERM, waits, and echoes "exit=$?". The test then looks for "exit=0", which pins down that the signal path closes the frame cleanly and not by the default signal death. Output is captured as a whole, so the installation path can appear on either stdout or stderr. I'm rewording string 3036 to "…started; its texts come from" so the start-up report can name the module location. That report is probably a ReportLine from the start-up steps, which still needs a check. I'm dropping the run of the build-tree binary: it would also run indefinitely, and the installed copy covers the point.

For the missing-module case the status stays 1, and stdout alone must still be empty. The text may no longer be the very first thing written, since Qt or start-up may print before it. So I'll check that the message appears anywhere in the output, not that the output starts with it. Three seconds is the wait; too short a wait could race the start-up.